Reloading a snapshot in the review view is slow when a project has many review requests. Every reroll row is rebuilt on each reload, even though a reload usually changes only one or two requests. Reloads should only rebuild and re-measure rows whose request actually changed. The view must still show exactly the same rows and notes as before, and row heights must stay correct.

Right now `setSnapshot` calls `pages::rerollRows(snapshot.project)` to build a full vector of rows. It compares each one with the old row at the same index to fill `changed`, then moves the whole vector into `m_rows`. So every reload pays to build every row, even when the comparison then finds it unchanged. I want to walk `snapshot.project.reviewRequests` directly and compare each request's `shotId` and `note` with the stored row. Only rows that differ get rebuilt, through `pages::rerollRow`, with `m_notes` and `changed` updated for just those indices. `m_rows` and `m_notes` are resized to the request count, so a shrinking list drops its tail. This shortcut assumes a row depends only on `shotId` and `note`, which I still need to confirm in `rerollRow`.

A resize appends default rows, and an empty request could look equal to one of them. So I keep `m_filled` in the header, set to the number of rows built from the last snapshot, and only skip index i when `m_filled > i`. Separately, in `LabelMeasure`, a wrapped label whose text has no break opportunity, such as a shot id, can return `lineHeight()` directly. Tests should check that:
- a single edited note marks only its own index;
- growth marks the appended indices;
- shrinking keeps the remaining rows;
- an empty request at a new index is still built.